The pupil-name list class breaks the project's naming rule: its private static helper that normalises names for sorting and matching starts with a capital letter, like a free function, instead of lower camel case like other member functions. It should follow the convention so the class reads like its neighbours and behaves exactly as before.

The class keeps a private static helper, Folded, that simplifies a name's whitespace and case-folds it. Three places use it. The first builds otherNames_ from the other box's name. The second builds the sort keys, joining the pupil's own name and the other name with a newline. The third folds the typed start of a name in keepMatching before the prefix test. The project's convention appears to be that free functions in a namespace are capitalised, while member functions, static ones included, are lower camel case. This helper is a member, so its name should become folded. I am renaming it rather than moving it out to a free function in an unnamed namespace. That would change its scope for no gain, because it belongs with ownName and the other private helpers.

This is only a rename. The body, the sort order and the prefix matching stay the same, and all three call sites must change with the declaration. I still need to check that no member or local called folded already exists in the class and would clash. The existing tests of sorting and of filtering by the other name should pass unchanged, and the class should compile cleanly.